When a queued change to a run's readings cannot be applied to the runs database, it blocks the outbox. An example is an edit to a reading that has vanished from the database because a backup was restored. Every later reading then stays unsaved behind it. The refused change should instead be moved aside into a separate record next to the outbox. The user should get a note naming where it went and why. Later readings should keep being stored.

The entry window queues each change to the run in an outbox in the folder and drains it into the SQLite runs database. An earlier test already covers a reading that the outbox itself cannot take: it is refused up front with its reason, and the note stays empty. Nothing covers a change that reaches the store and is rejected there. My reading of the current behaviour is that such a change probably stays at the head of the outbox and is retried forever, so nothing queued after it ever lands. That is the failure a restored backup would cause when a reading the window still holds has gone from the readings table.

I want the drain to treat a store refusal as final for that one entry. It should append the entry and the store's reason to a refused file beside the outbox, drop it from the queue, and carry on. The note should say "A change the runs database refuses is set aside in" followed by the path, which ends in "/outbox.refused: ", and then the reason. Retrying with backoff would not help, because the reading will never come back. Silently discarding the entry would lose the user's edit with no trace.

For the test, I log 0.1 and 0.2 and wait until they drain. Then I delete reading number 1 through a second QSqlDatabase connection, which I close and remove before going on. I edit the first reading in the form's run to 0.15 and log 0.3. The stored values must become 0.2 and 0.3, which proves the later reading is not held up. The note has to appear within the wait and must name the refused file. The drain may be asynchronous, so the note check waits with a generous timeout.